The fault-injection layer can make file operations fail, but it cannot make them hang the way a call to a network share does while the server does not answer. Without that, there is no way to test that a share which does not answer never holds up the loader's periodic check of the followed file.

Today the faults header offers inject, which makes an operation fail on every path containing a given part ("" for every path) with a reason. It also offers clear and check, which returns that reason or nothing. Every injected fault answers at once, so a slow share cannot be imitated. I want a second kind of fault, a delay in milliseconds, registered per operation and path part like a failure. Keeping it separate from the failure lets a delay stand alone, after which the call goes ahead, or combine with a failure, after which it fails late. Making check itself wait means every wrapped file call picks up the delay without any change at its call site. clear must drop delays too.

The loader tests then get a data-driven case, shareThatDoesNotAnswerNeverHoldsTheCheck. It probably sets a delay on each operation in turn and times the check with QElapsedTimer, to pin down that the check returns well before the delay would run out.